In the device policy screen-time editor, the limit steppers do not line up. When a limit has a value set, a remove button appears beside its figure, and that row's stepper ends up at a different horizontal position from rows without one. The weekday, weekend and seven per-day steppers should all end in one column, at both narrow and wide window widths, so the editor reads as a tidy grid.

The likely cause is that each limit row places the remove button (clearWeekendButton, clearDayButton0 and so on) inline with the figure. That button takes horizontal space only on rows that have a value, so the stepper after it shifts on those rows. I want a layout in which the button area reserves the same width whether or not the button is visible. The alternative of hiding it with opacity alone would need a look at how the rows are built. Whichever I choose, the weekdays, weekends and dayStepperN controls must end at the same x in scene coordinates. The fix belongs in the QML row component rather than in per-row offsets, because narrow and wide widths may use different arrangements.

The test should set a weekend limit of 180 and a Monday limit of 90 through the policy API, which makes both remove buttons appear. It then launches at 600 and at 1400 wide and opens the device row. It measures the right edge of weekdaysStepperControl as the reference column and checks that the weekends stepper and all seven day steppers fall within half a pixel of it, naming the one that is off. Mixing rows with and without a remove button is the edge case that matters. A screenshot per width helps with visual review.